Every family section reader (structures, features, functions, and likewise chassis, weapons, commanders, trucks) repeats the same record loop. Each one walks the values one record ID at a time, makes a new record, reads the neighbour IDs, skips records that are not usable, and places the rest by the section's mode. Only the field parsing in the middle differs between them. The copies are already drifting: some readers pass the family and ID when reading neighbours and others do not. I want that shared loop written once, so each reader holds only its own field layout. Behaviour and log output must not change.

Each reader in this file first empties the family when the section is new. It then builds a `DtbFieldReader` over `s.Values` and loops on `NextRecordId`. On each pass it creates a record with `NewRecord`, sets `r.ID`, and calls `ReadNeighbours` to fill `before` and `after`. Next come the record-specific fields. After that, `RecordIsUsable` decides whether to `continue`, and `PlaceRecord` inserts the record using `s.Mode`. The structures, features and functions readers all call the four-argument `ReadNeighbours`. In the sibling files, chassis, weapons and commanders call the form that also takes the family and the ID, while trucks uses the short form. That split is the one real difference in the scaffolding, and it is easy to get wrong when the loop is copied by hand.

I'll move the loop into a shared helper in a new header. The helper takes the section, the family to create and place records in, a value that chooses which neighbour-reading form to use, and a callback that gets the field reader and the record. Readers that used the short form pass 0. Readers that passed the family pass it again. A callback fits better than a base class or table-driven field specs because the bodies differ too much for a table. Functions, for example, validate a type, call `InitFunction`, and read a variable number of strings based on `r.Parm(2)`. A callback keeps all of that as plain code. One thing I still need to confirm is that no family constant equals 0, because otherwise 0 could not safely mean "no family" for neighbour reading.

The order of steps has to stay exactly as it is. Neighbours are read before the record fields, because they come first in the value stream. The usability check runs after the callback and before placement, and a record that fails it is dropped without stopping the loop. `r.ID` must be set before the callback runs. The functions reader needs this because it now builds its unknown-type warning from `r.ID`, since the local `id` is no longer in scope. The message text must otherwise stay the same. The callbacks capture by reference but use only `f` and `r`, so it does not matter when `data` is reached.

In this file I'll include the new header and leave `<string>` in place, since `std::to_string` still needs it. The sibling readers get the same treatment. I should also check whether each file still needs `ItemPlacement.h` now that `PlaceRecord` is no longer called directly. I'd keep it unless it clearly serves nothing.

A test should read a small section for each family and confirm three things. Records must land in the same order relative to their before and after neighbours. An unusable record must be skipped while the ones after it still load. The counts logged by `LogFamilyCount` must match. For functions, an out-of-range type should still log a warning naming the right record ID.